When a Codex change fails, the rollback puts the thread providers back into the state database at the path as it is looked up again. By then that path can lead to a different database than the one the threads were read from. The rollback should write only to the database the snapshot actually read, so a failed change never rewrites another database's rows.

Today take_codex_snapshot takes a plain std::vector<ThreadProvider>, and CodexSnapshot keeps only the rows. roll_back_codex_change therefore has nothing that ties those rows to the database they came from. The restore path behaves the same way: it calls restore_thread_providers on paths.state_db_path with rows_checked=true and assumes the file is still the one just read. If the file is swapped or relinked in between, the rollback or restore writes rows that were checked against another database.

My plan is to make the read return a ThreadRead, which holds the rows plus a StateDbIdentity. The snapshot stores that identity as state_db, and the rollback writes thread providers only against it. This beats re-resolving the path, because re-resolving is the problem itself. Callers have to change too: check_existing_state, restore_official_config and CommitContext. EarlyThreadRead::rows_of also needs to return ThreadRead. A missing database yields an empty ThreadRead, and that case needs a look at what identity it carries. A test should replace the database after the snapshot is taken and check that the rollback refuses to touch the new file and leaves its rows unchanged.